When a parameter file is brought into the new layout, its identification section should hold only the file version, hardware type and software version, in that order, each copied from the source or given its default. This keeps converted files consistent with the expected format.

NewLayout currently passes the source's hardware type (default 0) and software version (default 25) to WriteIdentification. It then writes the source's file version (default 0) as a separate step. The file version therefore always lands after whatever the helper writes. Whatever else the helper puts in the section also reaches the layout, and I still need to check exactly what that is. Writing the file version before calling the helper would not be enough: if the helper writes its own file version, it would overwrite the copied value.

So I will skip the helper here. Instead I will walk a small table of key and default pairs: FileVersion 0, HWType 0, SWVersion 25. Each value is read from the source and written in table order. This puts the order and the defaults in one place. A key missing from the source simply falls back to its default. A test should check two things. First, the layout's identification keys come out as exactly FileVersion, HWType, SWVersion in that order, with values copied from the source. Second, when the source lacks them, the values are 0, 0 and 25.